Resolving a script-supplied layer path is spelled out by hand at each call site: normalize the path against the layer tree root, then look it up. The image-op command and JPEG frame loading each repeat this. The lookup should be one shared routine so that path handling stays consistent everywhere.

Right now cmd_layer_image_op calls normalize_script_path with the layer root from g_tree_path_roots, gets back a kind (negative on error, 1 for a folder), then calls name_tree_lookup on g_layer_tree. It picks KV_FIND_FOLDER when kind is 1 and KV_FIND_LEAF otherwise. jpeg_frames_load_run does the same two steps but always asks for a leaf. I am moving both callers onto a single find_script_path call that takes the tree id, the raw argument, a find mode, the output buffer and the kind. The image op passes KV_FIND_AS_WRITTEN because it accepts either a folder or a leaf, depending on how the path is written.

The caller still checks kind < 0 and returns -1, still returns 0 when nothing is found or the node has no payload, and still branches on kind == 1. A test should cover three cases: a folder path resolves to the folder node, a leaf path resolves to the leaf, and a malformed path still yields -1. It should also check that paths[0] still holds the normalized path, because later code reads it. Other normalize-then-lookup call sites probably need the same conversion.